The PaintFlags bit names use a "go" prefix that is confusing and, in places, misleading. goAsync really means a separate painter thread, goValidateCanvas means checking the target canvas, and goAutoDither means dithering only on palette displays. Every painter option should have a clear, consistent name so callers read correctly. Behaviour and bit values must stay the same.

The anonymous enum of PaintFlags bits defines goAsync, goTransparent, goAnimate, goLoop, goLoopContinously, goValidateCanvas, goDither and goAutoDither. The trailing comments already say what each bit does, and several names disagree with them: "Async" for a painter thread, "Continously" misspelled, "Auto" for palette-only dithering. I'm renaming them to a single pf prefix, with names that follow the comments: pfThreaded, pfLoopForever, pfCheckCanvas, pfDitherOnPaletteOnly. Every value stays exactly as it is, 0x0001 through 0x0400, so stored or combined flags keep their meaning. I'm not adding compatibility aliases. The users are internal and can be updated in the same change.

Every user has to move too. That means DitherWhenRendering, EnableAnimation, the picture test that checks the animate bit, and PlayAnimation. PlayAnimation also passes goDirectDraw, which is probably defined elsewhere, so it needs the same pf rename wherever it lives. Any remaining go-prefixed references should then fail to compile, and I'll grep for them. The existing tests should keep passing unchanged apart from the name swap.